When the search path names a folder that cannot be opened, such as a missing folder, a file, or a drive that does not exist, the search quietly reports "Найдено 0 дубликатов", as if it had searched and found nothing. The user needs a clear error that names the folder instead. Also, a path pasted from a file manager arrives wrapped in double quotes, and today it is treated as that literal path, so the search fails. A quoted path should search the folder it names.

At present OnSearch takes m_strPath as typed and returns early only if it is empty. RunSearch calls ScanFolder on m_strRoot, which returns TRUE only when the user stops the search. A root that cannot be opened therefore looks exactly like an empty folder: no files, the normal ending, and a status of zero duplicates. The existing test even expects that status for a missing root. The quotes problem is separate: a file manager copies paths as "C:\x", and no real path can contain a double quote.

For the quotes, I strip one pair only when the first and last characters are both quotes and the length is at least 2. I do this before the emptiness check, so a bare pair of quotes becomes empty and returns early. For the root, I could check whether it can be listed before walking, or make ScanFolder return a third result. But ScanFolder recurses, and its TRUE already means "stopped". An unlistable root always ends with m_files empty, so I ask a static CanListFolder only when the walk was not stopped and found nothing. Normal searches pay nothing for this. An empty but listable folder still reports zero duplicates. The failure path ends the operation, clears the status and progress, and shows "Невозможно открыть папку:\n" plus m_strRoot under the caption "Ошибка при поиске". RunSearch then returns FALSE.

CanListFolder needs a declaration and an implementation. The missing-root test has to be split. A new test should cover a missing folder and a quoted file path. Each should give one box, with the text showing the root with its trailing backslash, the exact caption, MB_OK|MB_ICONEXCLAMATION, an empty status, and the button back to "Поиск". The test should also check that a quoted real folder searches normally without any box.